Our code turns text into whole numbers in several hand-written ways: exception-throwing conversions for `/proc/<pid>/stat`, and separate `from_chars` checks for `/proc` entry names, the recorded-helpers file, the updater's Content-Length header and version numbers. The `/proc` path can throw on a line it cannot read, so callers wrap it in catch-all handlers, and the conversions accept things such as trailing junk. Numbers should be read one strict way everywhere. An unreadable `/proc` line should count as "no such process", not an exception. The waiting loops should behave exactly as now.

Today `read_status` splits a `/proc/<pid>/stat` line into fields and converts the parent with `std::stol` and the start time with `std::stoull`. Both throw on text that is not a number, so `still_runs` and `running_children` each wrap the call in a catch-all. Both also accept more than a plain number. `std::stol` takes leading whitespace and stops at trailing junk, so "12abc" reads as 12. `std::stoull` takes a minus sign and wraps it. Elsewhere in this file, `read_recorded` and `running_children` use `std::from_chars` with their own end and separator checks, and the updater and version parser repeat that pattern. The rule for "this text is a whole number" is written out several times and differs between places.

I want one strict parser that returns an empty optional, so the error becomes a value rather than an exception. The shared header `common/whole_number.h` provides `parse_whole_number<T>`. Before relying on it I still need to confirm its contract: the whole input must be consumed, out-of-range values must be rejected, and a minus sign must be refused. With it, `read_status` returns `std::nullopt` whenever the parent or start-time field does not parse, which fits its job of saying "gone or unreadable". The try/catch blocks then disappear. I could instead keep `std::stol` and tighten the catches, but that keeps the loose acceptance and leaves each site with its own rules.

A few details need care. `fields >> field` never yields an empty string, so the `field.empty()` guard on the state character is dead code and can go. In `read_recorded` the format is "pid start-time", so I split at the first space and parse each side. A line with an extra field or trailing text then fails on the second half, assuming the parser is strict. A leading space leaves an empty pid, which should fail as well. `pid_t` is signed, so I keep the `*pid > 0` check to drop zero or negative pids. For `running_children`, directory names like "self" or "sys" simply fail to parse and are skipped, as now. The repeated zombie-or-dead test becomes a small `has_ended` helper.

The two waiting loops share one shape: check, stop at the deadline, call `on_wait` once before the first pause, then sleep `kPollInterval`. A `poll_until` helper captures that in the same order the recorded-helpers loop uses now. `wait_for_recorded_helpers` passes its erase-and-check as the condition and keeps removing the file afterwards.

`wait_for_leftover_children` is the subtle case. Inside the condition I reap every ended child in an inner loop, retrying on EINTR. A zero from `waitpid` means some child still runs and polling should go on. A negative result ends the polling, and the function reports success only when errno is ECHILD. If the deadline passes first, the result stays false. That matches today's behaviour, and the unused status out-parameter can become null.

The other call sites should move to the same parser: the updater's `content_length` and `parse_number` in the version code. The version code keeps its own digit and leading-zero checks, so its error messages stay the same. Tests should check these cases:
- A recorded-helpers file holding only malformed lines ("12abc 5", "12 5x", "0 5", "-3 5", " 12 5", "12") returns true without calling `on_wait`, and the file is deleted.
- A well-formed line for a live process with a matching start time makes the call wait and calls `on_wait` exactly once.
- `wait_for_leftover_children` returns true with no children and false when a child outlives the limit.
- Content-Length with trailing characters or an overflowing value is rejected.